When the database server's process is stopped rather than down, the kernel still accepts the connection and acknowledges what is sent, but nothing ever answers. Data > Refresh in the inventory sheet then has no deadline to end the wait. It should give up after the installation's answer wait (settable in DBParm as `answer_wait`) and treat the connection as one the server refused. The sheet should keep its window painted under the busy pointer with the File menu closed. It should then reconnect, or show the lost-connection error window, and read the rows normally once the server answers again.

Today the outage fixture builds the installation's `InventoryDatabase` profile from the test database's own `DBParm` and nothing else. A test has no way to give the installation extra connection settings such as a short answer wait. The existing outage test also expects the failed retrieve to be logged with exactly one wording, "server closed the connection unexpectedly". With a stopped server there is nothing to close the connection, so an answer wait is the only thing that can tell the client to stop. TCP-level liveness does not help: the kernel keeps acknowledging, so the socket looks healthy however long the process stays stopped. The limit has to be a deadline on the answer itself, taken from `DBParm` like the other installation settings.

For the fixture, I add an `m_moreDbParm` string that is appended to `DBParm` when the profile is made. A subclass sets it in its constructor, which runs before `SetUp`. `InventoryStoppedServer` sets it to `;answer_wait=1`, so the tests do not sit for the default wait. The subclass also asks the server for `pg_backend_pid()`, so a test can stop exactly the session's own process.

There are two cases with different outcomes, so I want two tests. In the first, only the session's backend is stopped. The refresh waits and then gives up. The connection check then finds the server answering on a fresh connection and reconnects, and the user gets the "lost and re-established, please retry" box with no error window. `retrieved()` stays -1, and the status line says retrieving supplies and lots failed. The log entry must name the wait, and the test pins the text as "sent no answer for 3 seconds". A second refresh then reads the 9 rows.

In the second case, the postmaster and the session are both stopped. The reconnect attempt meets the same silence and must also end on its own wait. Otherwise the fix just moves the hang into the reconnect. That case should look exactly like a server that is down: one error window whose cause is "Database connection lost (", and no box. After the processes resume, the first refresh reconnects and shows the box, and the next one reads the rows. `StoppedProcess` is scoped, so leaving the block resumes the processes even when an assertion fails. That matters, because a stopped postmaster would otherwise hang every test after it.

The wait must not freeze the interface. With `BusyWatch`, I check that the window is painted under the busy pointer while it waits. I check this on the grid's header viewport, since that area sits under the menu. I also check that the File menu is not left open while the busy pointer is painted. This probably depends on the wait reporting progress through the work notice, as the lock-wait test in the transaction tests does.

Finally, the way the connection is driven may now let the client library read the server's own termination message instead of only seeing the socket close. So the older outage test should accept either "terminating connection due to administrator command" or "server closed the connection unexpectedly". The counts still have to come to 0, 1 and 2 across the two outages. I sum the two patterns rather than pinning one, because which one appears depends on timing the test does not control.